`ReadFolderTree` still reports failure as a bool plus an out-parameter error string, while the rest of the platform layer is moving to returning a status. The folder-building test and its callers need to follow, so that read failures are checked and reported one consistent way.

Right now `dmapi::ReadFolderTree` takes `&error` and returns false on failure. The folder-building test checks it with `EXPECT_TRUE(...) << error`, reusing the same `error` string it got from `SqliteDatabase::Open`. Other functions, such as `ProvisionLibrary`, `GenerateTestData`, `WriteRule` and `CreateDemoInstallation`, are getting the same treatment. So I'm changing the header to return `Status` and drop the out-param, in line with those functions. Keeping the bool signature with an adapter would only leave two conventions side by side.

In this test I include `support/status_assertions.h` and wrap the call in `testing::Ok(...)`, which probably carries the status text into the assertion failure. `error` is still needed for `Open`. `FaultyLibrary` currently joins the open check and the read check in one condition. It has to split them: the open failure keeps its `error`, and the read failure reports `read.text`, with both still prefixed "unreadable: ". Any other caller of `ReadFolderTree` needs a look too. The collected paths should come out the same.